The registry key wrapper has three gaps. Calling delete_tree with an empty path empties the root key itself, which is destructive and surprising. Opening or creating a subkey on an empty key gives back a result whose error() does not say why it failed. And values can only be written as strings or binary, so callers cannot store other registry types with exact bytes. I want all three fixed.

Today delete_tree passes the path straight to RegDeleteTreeW and then RegDeleteKeyW. With an empty path, RegDeleteTreeW acts on root itself and wipes every subkey and value under it. Callers almost never mean that, so I will return ERROR_INVALID_PARAMETER for an empty path before touching the registry, and say so in the header comment. Separately, open_subkey and create_subkey return key{} when m_handle is null. That object's m_error keeps its default, so error() does not report the bad handle. I will add a private static helper that builds an empty key with m_error set to ERROR_INVALID_HANDLE, use it in both places, and document it. A helper is better than repeating the assignment in each spot.

For writing values, write_binary already checks for a null handle, rejects sizes above MAXDWORD, and calls RegSetValueExW with REG_BINARY. I will generalise that into a public write_value that takes the type, and make write_binary forward to it. That keeps one copy of the checks. The bytes go through exactly as given, so unlike write_string no terminator is added for text types, and the comment must say so. Tests should pin down four things: delete_tree(root, L"") returns ERROR_INVALID_PARAMETER and leaves root intact; subkey calls on an empty key report ERROR_INVALID_HANDLE; write_value round-trips a non-binary type such as REG_DWORD; and write_binary still behaves as before.